Today the server only tells its own connected clients about incoming calls. Nothing reaches home automation setups that listen on an MQTT broker. I want the server to be able to publish each call to a broker the user names, so that things like Home Assistant can react to calls. Users need settings for the broker's host, port, user, password, TLS, CA file and topic, plus a switch for discovery. The feature stays off unless a host is given, and a bad topic should be refused with a clear message.

The settings table lists every stored key with its kind and default, and settingRefusal checks text against the kind, for example host names. To publish calls I need new entries. MqttHost is a Host with an empty default, so an empty host leaves publishing off. MqttPort is an OptionalPort, MqttUser is Text, MqttPassword is a Secret, MqttTls is a Flag defaulting to false, MqttCa is Text, and MqttDiscovery is a Flag defaulting to true. The topic needs a new kind, Topic, defaulting to "ringwise". A topic that will be used as a publish prefix must not hold the wildcards + or #. It also must not start or end with a slash or contain "//", because any of those makes an empty level. The refusal message names the key and echoes the bad text, like the host refusal does.

The port is optional, so I add mqttPort. It uses the text if isPort accepts it, and otherwise falls back to 8883 with TLS or 1883 without. This follows the pattern of routerPort rather than forcing the user to type a port. The rest lives elsewhere: a publisher that reads these settings, and the service sending call lines through announce so they go to both clients and the broker. Tests should pin down topic refusals for each bad form, the port defaults for both TLS states, and an end-to-end publish to a real broker with a user and password. That test should check the status, discovery configs, the call payload keys and the retained last call.